When a Palm user has no to-do list yet, their todo folder does not exist. The watcher then never sees that list appear, so the to-do entries stay missing until restart. A newly created to-do list should be picked up like any other data change.

Right now, arm() goes through m_files and watches two paths for each one: the file itself and the folder it sits in. Each path is added only if it is not already in the watcher and QFileInfo::exists says it is there. For a user without a to-do list, the todo folder is missing, so neither path gets watched. When Palm Desktop later creates todo/todo.dat, nothing is listening and no change fires.

My plan is to pull the "watch if not already watched and present" check into a small lambda. I still watch the file. For the folder, I watch it if it exists, and otherwise I watch its parent, which is the user's folder. Creating the todo folder then shows up as a directory change there. The arming probably runs again after each change, and that would move the watch down to the new todo folder and then to the file. I need to check that this really happens. If the user's folder is missing too, nothing gets watched for that entry. I stop one level up rather than climbing further.

A test should start a user with a datebook but no todo folder, then create todo/todo.dat. It should check that the watcher reports a change and that the file ends up watched.